The KR80HQ09S option pane's code label reads "(C6-C0):" with a colon, but this model's label has always read "(C6-C0)" with no colon. The label appears in the window and in kfp-cli's printed and JSON codes, which scripts compare. It should go back to the colonless form.

Kr80hq09sForm::displayText currently passes "(C6-C0):" to formatCodes, the same label pattern the other models use. So the KR80HQ09S text comes out as "(C6-C0):00-18-10-08-02-92-C0" for the defaults. For this model, though, the label has always had no colon. Scripts compare the CLI's printed and JSON output, so a changed label breaks them. The smallest fix is to pass "(C6-C0)" to formatCodes for this model only and leave formatCodes and the other layouts alone. A generic rule would be wrong, because the other models really do keep the colon. I'll add a comment saying the missing colon is deliberate, so nobody "fixes" it later for consistency.

Several tests pin the old string, and each needs the colonless form. Those are this form's decoding edge case and restore-defaults expectations, the NVR defaults sequence, the fresh-form table in the option-form test, and the GUI pane case. The hex body and byte order stay as they are, and the tests should confirm that only the label prefix differs.